When the second MML text is written at a brisk tempo, some very short notes and drum hits never end in the player. This happens above 150 BPM, and in particular to a one-tick note that follows certain rests. The track hangs on that note. Every note and drum hit in the second text must end at any tempo the text can carry. Up to 150 BPM the output should stay exactly as it is now.

In `SecondTrack::write_note` the length owed to a note (or to a drum hit) is clamped with `std::max(remaining, 2)`. No first piece is ever shorter than 2 units. The player counts a length down by tempo / 75 units per frame and carries any overshoot into the next length. If a piece is shorter than one frame's step, the carry can leave it with nothing to count, and then it never ends. Rests and every later piece are longer than 2 units, so only a note's first piece is at risk. Above 150 BPM the step is larger than 2 units, so a 2-unit first piece can hang.

The floor should depend on the tempo. The tempo the player sees is the "#tempo" value, which is rounded, so I compare the rounded value with 150 instead of the raw double. That means 150.4 stays at 2 and 150.5 goes to 3. The second text's tempo is at most 221, and there a 3-unit floor is enough. I compute the floor once in the constructor, store it beside the other per-track state, and use it in place of the literal 2. It stays a small free function with a comment, so the reason for the number is written down.

Raising a note's first piece from 2 to 3 units takes one unit from whatever comes next. The following rest or note has to absorb that through the owed-units carry, and a drum run's last gap shrinks by one. A test should check tempos 150, 150.4, 150.5 and 221, for both melodic notes and drum hits, including that shorter gap. The brisk fixture song should also put one-tick notes after rests of every length up to two seconds, at a tempo above 150.